The event-output bridge's one-shot helpers (posting a key as a down/up pair, and opening Mission Control or the screenshot tool) are going away, but the test suite still exercises them. The suite should cover only behaviour the bridge still offers, so it builds and stays meaningful.

Today OneShotKeysPostDownThenUp drives the bridge through postKeyCode in two forms. The two-argument call (53, 0x40000) is expected to log a down then an up with the same flags. The three-argument call (12, false, 0) logs a single up. openMissionControl and openScreenshot each log an "open app=" line. Since these entry points are being dropped from the bridge, this test would no longer compile, and there is nothing left for it to pin down. So I delete it outright. Rewriting it against some replacement would only invent coverage for behaviour that no longer exists.

The neighbouring tests stay as they are. The magnify begin/end test and the SimDisplaySizeTest cases for OVParseDisplaySize do not touch these helpers. I still need to check that nothing else in the project calls the removed bridge methods, and that fullLog's formatting for the remaining events is untouched. Any key-posting path that survives should probably keep its own test elsewhere.